The calculator's table of function descriptions uses the names FunctionSpec and FieldSpec, and looking up one function's entry is called SpecOf. The command-line code, the table builder and the form all use these names, and local variables are called "spec" to match. "Spec" suggests a formal specification, but these records only describe a function: its command name, caption, family, fields, defaults and rules. The names should say that they describe a function and its fields, and every caller should read the same way. Behaviour, help text and error messages must stay exactly as they are.

Today the description table is an array of FunctionSpec records, each holding FieldSpec entries. SpecOf indexes that array by the Function enumerator, and a static_assert that names SpecOf keeps the array in enum order. In this command-line file, InverseFunctionNames goes through Functions() and collects the command names of entries with HasInverse(). ParseCommand takes the entry for the chosen function and uses its family, HasInverse and fields to fill in defaults through FieldDefault. FunctionHelp sizes a name column and lists each function's visible fields, adding the inverse caption from FieldCaption for Point fields when the function HasInverse(). Everything there reads through a local named spec.

The problem is the naming, not the behaviour. These records are plain descriptions of a function, so I am renaming FunctionSpec to FunctionAbout, FieldSpec to FieldAbout and SpecOf to AboutFunction. I am also renaming locals from spec to about so each call site reads consistently. A type alias that keeps the old names would be smaller, but it would leave two vocabularies side by side. Since every user is inside the project, a full rename is cheap and leaves nothing stale.

The rename touches the header that declares these types, the table definitions, and the static_assert message, which should now name AboutFunction. It also reaches the tables code, which has XIndex, IsParameter, ParameterList and KindsOf plus its own step and probability field constants. The Qt form needs its radio-button loop, InverseChecked and ArrangeFields updated too. I still need to search the rest of the project for remaining uses of the old names, including comments and any tests that call SpecOf directly.

Nothing here should change behaviour. The loop that skips Hidden fields stays the same. So do the rule that inverse is allowed when HasInverse is true or when quantiles apply to a Discrete function, the "too many fields" check, and the help column width of the longest name plus four. One edge case is how the renamed ParameterList expression in the tables code is laid out: the longer name shifts the alignment of a continuation line, so a formatter pass is probably worth running.

For tests, the existing ones should pass unchanged once the names are updated. These are worth pinning down: the function help output matches byte for byte, and the "--inverse needs …" message still lists the invertible command names with " or " before the last one. Default field texts for a plain and an inverse command should also stay the same, and the static_assert must still compile, which shows the table is in enum order.